When the connection catalogue changes, a dock may still be showing the older launcher menu. Clicking an entry in that stale menu opens whatever entry now has that command identifier, which is a different connection. A stale click should open nothing, and the dock should receive the current layout so the next click opens the intended entry.

Today the dbusmenu items carry only a command identifier. OnItemActivated passes that identifier straight to LauncherEntry::ChooseCommand. The identifiers follow the current catalogue order, so after a row is removed, the old first entry's identifier now belongs to "c3". A dock that has not fetched the new layout therefore opens the wrong connection. I plan to stamp every leaf item with a generation counter. The counter lives in the Publication and goes up each time Refresh publishes a layout. On activation I defer the work to an idle callback, because rebuilding the items inside the server's own activation handler would replace the objects it is still using. The callback drops the click when the generation no longer matches. Otherwise it calls Refresh, which sends the dock the current layout, and delivers the click only if the generation is still the same after that refresh. I could instead compare labels, but labels can repeat, and a generation check is exact.

The menus test needs to cover both steps. After RemoveRow(0), clicking index 0 of the stale layout must leave launches_ unchanged and must push a layout that starts with "F >". Clicking index 1 of that new layout must then open c3.example. The launcher entry test covers the same behaviour at the listener level: the stale click sends no command, and the next click sends 1002.